The TIFF page buttons in the image pane do nothing while a page is still decoding, so presses are lost and users are left guessing. Every press during a load should count. The pane should also say which page is loading and which page the presses lead to.

Right now EnableImageCommands disables zoomin, zoomout, the page buttons ToolButton35 and ToolButton36, and ToolButton39 until a picture arrives. The loading note is a plain "Loading..." shown by setting ImageLoading visible and calling PlaceLoadingNote. Because of this, stepping through pages quickly drops clicks. The real difficulty is that TiffPageCount only arrives with the first decoded page of a file, so while that page loads a step cannot be clamped to the last page. I'll keep the page buttons enabled for a TIFF. Once the page count is known, a press restarts the decode at once, abandoning the page left behind. Before that, presses add up in m_queuedPageSteps and are applied when the first page arrives. m_tiffPagesKnown records which of the two cases applies.

Reusing LoadImage for page steps would wipe that state. So I'll split out StartImageLoad, and LoadImage resets both fields only when a file is chosen anew. AbandonPictureDecode and a decode error should clear the queue. ShowLoadingNote builds the caption and the EditPage text: "Loading page 1... then page 4" and "1 / ..." before the count is known, "Loading page 3 of 5..." afterwards. It clamps at page 1. Tests should pin down queued presses landing on page 4, stepping back past page 1 stopping at 1, the abandoned decode, and a fresh file forgetting the old count.